On PostgreSQL, a table, column or schema created with a mixed-case quoted name (for example CodCliente) cannot be referred to by a bare name in our queries. Today we only handle names that exist entirely in capitals. Any spelling, in any case, should reach the object the catalog actually holds. Field names should match only against the tables the query reads from.

Right now the catalog loader keeps only mCatalogNames, a set of exact names. EngineName quotes a bare name only when that name exists solely in capitals. A bare name that PostgreSQL folds to lower case and that exists only as CodCliente slips through, and the server reports it as missing. I want a case-insensitive view of the catalog. I'll keep a map from each lower-cased name to its spellings, filled as the names load. CatalogSpelling then resolves a name in order: the exact name as written, then the lower-case one (that is what a bare name already means), then a spelling only if it is the sole one. When several spellings exist and none matches, I leave the name as written rather than guess. On SQLite, or when the catalog is empty because loading failed, the name also stays as written.

Columns need more care. A column spelled differently in some unrelated table must not change how a field of ours is written. So I'll also load a map from each table to its columns, and FieldSpelling will search only the tables in ZFrom. EngineName and its callers probably need a look so they use these lookups. Tests should cover four cases: a mixed-case table reached by its lower-case name, an ambiguous pair left untouched, a field resolved against its own table only, and SQLite names unchanged.